Several test sources, and at least one sensor implementation, do not match the project's clang-format configuration. Running the formatter over them rewrites many lines, which buries real changes in noise and probably makes any format check fail. Worse, a blind formatting pass would flatten the hand-laid-out data-driven test tables, where each row's label, input, outcome and expected logs are easiest to read in their current arrangement. I want these files to come out of the formatter unchanged, with their behaviour untouched and the test tables kept readable.

The sensor test file is written in a style that the configured formatter disagrees with in several recurring ways. Wrapped calls break at the first argument instead of keeping arguments after the open parenthesis. A trivial function like calibrationFolder, whose body is a single return, is spread over four lines. Each switch case on row.outcome puts its expectation and break on separate lines, where the configuration wants short case labels kept on one line. A few continuation lines are aligned or wrapped differently than the formatter would place them. None of these are semantic, but together they mean running clang-format over the tree yields a large unrelated change every time.

The cause is simply that the files do not match what the formatter produces from the project's configuration. So the fix is to apply the project's configuration, not to adjust the configuration to suit these files. Loosening the style file would change how every other source is formatted and move the problem elsewhere. The same treatment is needed in the sibling files: the topic maker test, the sample-robot helper, the robot destruction test and the simulated IMU sensor, whose empty stop and disconnect bodies collapse to one line and whose suffix table is realigned.

The one place where accepting the formatter blindly is wrong is the row tables. In SensorEntriesOfTheDescription, ImuSetUpFailures and ForceTorqueFailures, each Row is an aggregate initializer holding a label, input, outcome, expected log records and sometimes a set of IMU names, broken across lines so that a reader can scan one case at a time. The formatter would re-pack these into whatever fits the column limit, mixing fields of one row across lines. I will wrap each of those rows vectors in clang-format off and on comments, and do the same for the expected-topics table in the topic maker test. Everything outside the markers stays under the formatter's control.

I am deliberately not protecting every initializer list. The expected map in ImuIsSetUpInOrderOnFourteenFloat32Resources is laid out by the formatter's own column alignment, and only its padding changes, which is fine to accept. Likewise the list of malformed sensor ids in SensorNumberMustNameAFileInTheCalibrationFolder just wraps after the colon of the range-for. Adding off/on markers where the formatter already produces something readable would only spread exceptions through the code.

Edge cases are about not changing meaning. Rewrapping string concatenations must not split or merge literals in a way that changes the resulting text; adjacent literals concatenate the same regardless of line breaks, and the + chains keep their operands and order. The collapsed case labels keep the break after each expectation, so there is no accidental fall-through. The off/on markers must sit outside the initializer so that nothing inside the braces moves, and they must be paired so formatting resumes for the loops that follow.

No new test is needed since behaviour is unchanged. What should hold afterwards is that every touched test still builds and passes as before, and that running clang-format with the project configuration over these files produces no further changes, including inside the protected tables.